The zoom-out item (縮小) in the plan display menu uses O as its Alt-key accelerator, and that key seems to be taken by another entry, so Alt+O does not reliably reach zoom-out. Each entry should have its own unambiguous accelerator for keyboard users.

PlanDisplayController builds the zoom-out action through MakeItem with the label "縮小(&O)". Its standard shortcut is QKeySequence::ZoomOut, and it has a status tip about Ctrl plus the mouse wheel. Only the mnemonic is the problem. If another entry in the same menu also claims O, Qt cycles focus between the two items instead of triggering zoom-out. I still need to check the whole menu to confirm which item holds O. The neighbouring display actions use A, Z, G, B and N, so K is free among those. Moving zoom-out to K is less disruptive than changing the other item, whose letter users may already know.

The PlanDisplayActions struct has a comment for each member that repeats the label, so the zoomOut comment must change to "縮小(&K)" as well. The shortcut, icon and status tip stay the same. A test should collect the mnemonic letters of every action in the display menu and assert that none repeats. It should also pin the zoomOut text to "縮小(&K)".